Search items currently reach into the shared preferences singleton for two things: the last selected attribute, which is the default for a new item, and the attribute registry, which validates names read from dictionaries and gives display strings. That couples a small model class to global, disk-backed state. Each test therefore has to build a scratch config, a temporary plist store and reset the singleton. Search items should take the last selected attribute and the registry from their caller. Then windows can supply their own context, and the tests can run without any preferences store.

Today the TBSearchItem test builds a QTemporaryDir and calls TBTestSupport::useScratchConfig. It creates a TBUserDefaults over a Tamblin.plist in that directory and installs it with TBPreferences::resetSharedPreferences. Before each test function it sets the last selected attribute to "mail" on the shared preferences. A default-constructed TBSearchItem then picks up that value, and searchItemWithDictionary and searchAttrAsString go to the shared preferences for attribute lookups. All of that setup exists only to give the item two inputs: a string and a registry of known attributes. The same pattern repeats in the criteria, attribute and directory tests.

The cause is that TBSearchItem and its neighbours read global state instead of taking their context. I'm making the dependencies explicit. The TBSearchItem constructor takes the last selected attribute. searchItemWithDictionary and searchItemArrayFromDictArray take a TBAttributeRegistry reference plus the last selected attribute. searchAttrAsString and includedInAttrMenus take the registry. The spec-dictionary paths, searchItemWithSpecDictionary and searchItemArrayFromSpecDictArray, only get the last selected string, which suggests they don't validate against the registry. I should confirm that when I edit them. dictionaryRepresentation, copy and changeMeString keep their current signatures.

One alternative is to keep the singleton and just make it cheaper to reset in tests. But the production code would still hide its inputs, and windows could never supply their own last selection. Another is to pass the whole TBPreferences object. That still drags in the store and far more than the item needs. A registry object that can be loaded from defaults, with loadAttributesFromDefaults(nullptr), is the narrowest dependency that still lets dictionary parsing reject unknown names.

For the test, m_registry becomes a plain member loaded once in initTestCase, and m_lastSelected is a QString reset to "mail" in init. The defaultAttributeIsLastSelected cases now pass their lastSelected straight to the constructor instead of mutating shared state. That is cleaner, because no leftover value can bleed into the next test function. The round-trip check re-parses dictionaryRepresentation with the same registry and last selection, so the dictionary form should still read back equal. In the spec-array case, a map with searchAttr given as 3 and an empty map must still yield two items, the first with searchAttr "mail". That pins down that whatever fallback produces "mail" now depends on the passed string, which init sets to "mail", and no longer on preferences. copyIsIndependent and the display-string tests just thread the registry through. The expected strings and menu flags should not change, because the registry is loaded from the same defaults the preferences used. That is probably true, but I should verify that loadAttributesFromDefaults(nullptr) yields the same attribute set.

Other callers have to follow. TBSearchCriteria's dictionary constructor gains the same parameters and its archive constructor gains the last selected attribute, and its test swaps the shared-preferences check for m_registry.attributeExists. TBAttribute's attributeWithDictionary and attributeWithArchive take the registry. In the archive test an unknown name must still decode as "unknownattribute", and truncated or empty data must still return null. TBDirectory::uniqueDirectoryID takes the list of taken directories rather than reading the preferences' list. The windows and any other call sites in the application need updating to pass the registry and the preference's last selected attribute. I still need to find every such caller.

Once nothing in these tests touches TBPreferences, the TBPreferences, TBTestSupport and TBUserDefaults includes, QTemporaryDir, <memory> and cleanupTestCase can all go. The test still needs TBAttributeRegistry.h. If everything builds and the data-driven cases pass unchanged, the behaviour survived the move from global to explicit context.